The preview text tab's character limit and the image dialog's last address folder are not remembered between sessions, so users re-enter them every time. Both should be stored as soon as they change, survive the full save made when the main window closes, and be read back on the next start. A missing or wrongly typed stored value should count as absent.

The settings code already has a per-area pattern. ReadLinkTexts reads one group of values, WriteSettings writes the full snapshot at exit, and reads check the "ParamExist" marker so an install that has never been fully saved reads as empty. I follow that pattern. A reader returns two optionals, one for the limit as an int via ReadSize and one for the folder as code page 932 bytes via ReadString. Two writers each open the store for writing, set one value and commit. The values are written right when they change rather than being added to SettingsSnapshot, so an abnormal exit cannot lose them. The catch is that the exit-time WriteSettings must not wipe them, and that is the main thing to test.

The test covers several points. Writes made before any full save return true, but reading gives nothing because the marker is missing. After WriteSettings with a distinct snapshot, both values come back and ReadStoredSettings still succeeds. A later rewrite of the limit wins. Storing the limit as text or the folder as a DWORD makes each read as absent. The folder value should include Japanese characters to check the Shift-JIS round trip. The preview tab and the image dialog still need wiring to call these at startup and on every change.